The test sources don't follow the project's formatting style. Several one-line function bodies and single-statement loop bodies sit on the same line as their header. The access specifier in the parameterized fixture isn't indented the way the style wants, and one long test-table entry is wrapped by hand. I want these test files brought in line with the formatter's output so that later edits produce clean, behavior-only diffs and reviews don't get cluttered by reformatting noise.

Right now the scenario test file puts short bodies on one line. `PrintTo` for `scenario` prints the name inline, `repeated` has its append on the same line as the for header, `cut` returns its truncated string inline, and `answersEachLine` calls `expectLine` on the loop line. The `protected:` label in `lineTable` sits flush with the class keyword. The entry built with `nested("d[x = ", "y", "]", 250)` is split across two lines even though it fits within the column limit the formatter uses. None of this is wrong at runtime. It just disagrees with what the formatter emits, so any future touch to these files would pull in unrelated whitespace churn.

I'll match the formatter's output instead of hand-picking a style. That means function bodies expand onto their own lines, single-statement loop bodies go on the next line without braces, the access specifier gets a two-space indent inside the class, and the wrapped table entry joins into one line. I won't touch any values: the repeat count, the 2043 cut length, the fill bytes, the expected strings and the pass/fail flags all stay exactly as they are. The same treatment applies to the file-loader test, where `PrintTo` for `fileCase` gets the identical expansion. Other test sources probably need a pass too, and I still need to check them.

No new test is needed because behavior is unchanged. The existing parameterized suites should pass exactly as before, with the same scenario names printed through `PrintTo`.